When the capacitance is computed with a ground plane below, the second solve already reads the near-pair integrals back from the first solve instead of integrating them again. It still has to look for the near pairs afresh, lead pair by lead pair, before it can add those values to the matrix. That search is wasted work whenever every integral from the first solve was kept. The second solve should skip it in that case and still give the same matrix. The memory kept for these integrals must stay at most half the matrix's, and the partial-keeping path must keep working when not everything fits.

Today `NearPairs` keeps only a vector of doubles, one per run of consecutive near pairs that add to the same matrix element, capped at `most_`. In the solve with the plane, `Keep` sums into the open run and `Close` pushes the sum while there is room and the run index lines up. In the replay, `VacuumCapacitance` still checks `Near(boxes[i], boxes[j])` and walks `ForNearRuns` for every lead pair. The callback compares each element to `at_` to decide when a new run starts, and then looks up `values_[run_]`. The stored value has no element attached to it. That is why the replay cannot avoid the search: the search is the only thing that says where each value goes.

My plan is to store each run together with its element. Then, when nothing overflowed, the replay can add the runs straight into `M`. A run becomes a small struct holding `g`, `h` and the value. To mark that the sum goes into both halves of the matrix, I store `~h` in place of `h`. Since `h` is never negative, a negative stored `h` is a clear flag, and I avoid a separate bool that would enlarge the struct. I also need to know which runs belong to which lead pair. A vector of offsets, `leadPairRuns_`, starts at one zero, and `EndLeadPair` pushes the current run count at the end of each lead pair in the first solve. It does this for every lead pair, including ones that were not near, which simply contribute an empty range. The replay walks those ranges in the same order the loop visits lead pairs. This only works if `AddLeadPair` is called exactly once per lead pair, so I call it ahead of the `Near` test rather than inside it.

Overflow has to be tracked explicitly. `Close` currently drops a run silently when it cannot keep it. I add an `overflow_` flag that is set in that else branch. That branch also covers every run after the first one refused, because `runs_.size()` no longer equals `run_`. The new `Whole()` returns true only when no run was ever refused. When it returns false, the replay falls back to the existing search path, which still reads `runs_[run_].value` for the kept prefix. `Start(false)` has to reset the runs, the offsets and the flag. Both kinds of start reset `run_`, `leadPair_`, `at_`, `sum_` and `open_`. I no longer call `EndLeadPair` from `Start`, because in the first solve it would push a spurious offset.

The other obvious option is to keep the stored values as they are and save just a compact list of elements per lead pair. That splits one record into two parallel arrays, and it still has to handle the both-halves case. Keeping one struct is simpler.

Memory changes in the caller. Each kept run now holds two ints and a double, roughly two matrix elements' worth. To keep the stated bound of half the matrix, `most` goes from `unknowns*unknowns/2` to `unknowns*unknowns/4`. On large meshes more runs may therefore overflow and take the slower path. The class comment and the comment at the construction need to say this.

A test should compare the matrix from a ground-plane computation in three cases: every run kept, which uses the direct path; the cap forced small, which uses the search path with a partial prefix; and the cap at zero. All three should agree to rounding. Runs are added in the order they were met, so I expect the direct path to match the search path closely. The test should also cover the own-lead case where `i == j`, with its both-halves elements, and lead pairs that are not near, to make sure the offsets stay aligned across the loop.